When the MIDI output device refuses a write (a cable pulled, a reader gone), the main player today does nothing about it. It should notice the refusal, stop playback, and tell the user why. The engine also needs to read its playback settings from the player at each start and each resume.

The engine's `PlayerOwner` interface is gaining two reports. The first is `Settings()`, asked on the user-interface thread at each start and resume, which replaces the registry and power reading the engine used to do itself. The second is `PortFailed()`, called once from the sequencer thread when the device refuses a write. `PlayerDisplay` is the main player's owner, so it has to implement both. For `Settings()` I return `ReadPlaybackSettings` with `kMainPlayerPolicy.suspendGuard`, so the main player reads the same stored values with its own policy's suspend guard.

`PortFailed` runs on the sequencer thread, which must never block. So I only post a command and do nothing else there. Rather than add a new command ID, I reuse `MainWindow::kSongEndCommand`. The window's handler already asks the player what happened, and it can ask `Player::TakePortFailure()` next to `TakeSongEnd()`. The header comment should note that 40004 also carries a port failure. That handler in `MainWindow` still needs a look to confirm it queries the failure, stops playback and shows a message. A test with a failing port should check that `PortFailed` fires exactly once and that `TakePortFailure` gives the reason afterward.